The saturator's test exercises SignalChain::saturate, but the exact tanh it checks is meant to be a shared lane-math routine that the filter and other DSP code can reuse. The test should check that shared function directly, to within half an ulp of std::tanh, with NaN propagating.

The test SaturatorIsTanhToTheLastBit sweeps signed magnitudes, compares the float result against std::tanh in double, and asserts an error of at most half the float spacing at the exact value, plus a tiny 1e-45 slack. It also checks that NaN comes back as NaN. Today it calls SignalChain::saturate. The math helpers are probably being moved into a LaneMath header, which the filter code now includes for tan, so tanh should live there too. The test should then target LaneMath::tanh instead of going through SignalChain.

I only change the call in both places and keep the sweep and the tolerance as they are, so the same accuracy is still required. I still need to check whether SignalChain::saturate stays as a thin wrapper or is gone. If it stays, a separate test may be wanted to make sure the wrapper forwards to LaneMath::tanh. This file also needs to include LaneMath.h, unless it already reaches it through another header.